The USB link panel's Connect button looks the same whether the cable is linked or not. Its caption and hint never change, so a user can't tell at a glance whether reading is live. Link trouble such as read errors or a cable without read/write access goes only into the history list, and that list can sit below the window's starting height where nobody sees it. The button should read "Connected" and name the device while linked, and "Connect" otherwise. The status bar should show the link state and any link problem, so a user away from the desk can see it.

Today the USB button in UsbLinkPanel gets the caption "Connect" and the tooltip "USB Connect" once, in the constructor, and never changes either. It is checkable, and many paths check or uncheck it: a successful connect, HidCtlRemoval when the selected cable leaves, the not-connected branches of SetFeatureClick and SendDataClick, and the no-access path in USBConClick. HidCtlDeviceDataError and the no-access case only call AddHistoryLine. So the one place that reports trouble is a list the user may never scroll to.

I don't want to set the caption at each of those paths. I'll tie it to the button's toggled signal and have a single showUsbButton derive the caption and tooltip from isChecked(). Then any future path that connects or drops the link is covered for free. The tooltip names connectedDevice_, so that member has to be set before the button gets checked; I still need to check that ordering in USBConClick. For the status bar, the panel already carries a StatusFeed pointer, and it appears to hold a LinkMonitor. I'll add a small linkProblem helper that posts text to the monitor and refreshes the feed. It must tolerate a null Status, the same way the serial panel guards its calls. The read-error line and the not-connected text go through it. On removal, I mark the monitor unplugged before unchecking, and only when the button was actually checked.

The serial panel is being brought along in the same spirit. It feeds frames and activity to the monitor, reports connect or failure in tellOpenResult, and has a wrapped two-line note. A failed open should no longer switch the panels to the open state, and the serial test expectations move with that.

Tests should pin the following. Before connecting, the caption is "Connect" and the tooltip lacks the device name. After a click, the button is checked, reads "Connected", and the tooltip contains "USB to Serial". The status link text starts with "USB: ", names the device, and gains " - live" once a few frames arrive. After disconnecting, it returns to "Connect" and "No link". Read errors should appear in the status text as well as the history, still no more than 8 history lines and not a flood. The no-access case should show exactly "No link; " followed by the udev message.